The status page header opens its namespaces `varnak::http` and `StatusPage` with the brace on the same line. The project's other code, such as the new status page test, puts the brace on its own line. The header should match that style so the code reads consistently and a formatter pass leaves it alone.

In this header, `namespace varnak::http {` and `namespace StatusPage {` keep the opening brace on the declaration line. The new test file beside it writes `namespace` with the brace on the next line. Classes like `FakeHost` and `TestStatusPage` already follow that pattern, and this header's class declarations probably do too. Because only the namespaces differ, the header looks out of place, and an automatic formatter would probably rewrite it anyway.

The fix is purely cosmetic. I move the two opening braces onto their own lines and change nothing else: the constants such as `kTemplatePath`, and the declarations of `handle` and the page answer, keep their content and order. Nothing needs rebuilding beyond a normal compile. No test pins formatting, but the new status page test still has to compile against this header and pass, which shows the declarations are unaffected.